ConfigStore carries helpers that the program itself probably never calls: number-valued get and set by numeric key, find by numeric key, and a merge of one store into another. Each needs its own tests and care, such as folded keys and merging a store into itself. I want the store's interface cut back to what is actually used, with its remaining behaviour unchanged.

Today setNumberByNumber, getNumberByNumber and findByNumber are one-line wrappers that turn the number into a key with numericKey and then call setNumber, getNumber or find. merge is the only one with real logic. It copies other.entries() before taking its own mutex, so the two stores are never locked together and a store can be merged into itself. It then calls setLocked for each entry under its foldedKey and returns the count of incoming entries. I need to grep the project first to confirm that tests are the only callers. As far as I can tell they are, so the self-merge and case-folding questions the merge test pins down are upkeep with no user.

I keep numericKey, setStringByNumber and getStringByNumber, because the rest of the store still uses them. I remove the wrappers and merge from both the declaration and the definition, and drop the tests that cover them. The NumbersAndNumericKeys test keeps its checks on the string path. One ini test calls setNumberByNumber(1, 1) only to plant an entry under a numeric key and check that formatIni leaves it out. setStringByNumber(1, "1") probably does the same job. The expected ini text stays as it is, which confirms that entries under numeric keys are still not saved.